This file breaks the project's formatting conventions. The `website_sessions.hpp` include sits out of alphabetical order among the project includes, and the `showInTab` signature runs past the line-length limit. The file should be brought back into conformance so automated format checks pass and diffs stay clean.

This is a pure formatting cleanup with no behaviour change. The include block lists `browser/view/browser_tab.hpp` and `browser/view/browser_view_controller.hpp` before `browser/engine/website_sessions.hpp`. Sorted alphabetically, "engine" comes before "view", so the engine header belongs first. The definition of `BrowserWindowManager::showInTab` puts the return type, qualified name and all three parameters on one line, and that line is probably over the configured column limit. I'll wrap it after the `url` parameter and align `bool skipStartPages` under the first parameter, which is the style a formatter would produce.

I'm not touching the body, and the signature stays exactly the same. Reordering the includes shouldn't matter, since each header should be self-contained. If moving the engine header first ever broke the build, that would point to a missing include in that header, and it would need a look. No new test is needed. The existing build and the format check passing are enough to confirm the change.